Several test files each define a helper struct `Case` and a function `cases()`, and the JSON tests share `take` and `Tally`. These names clash when the test sources are built together in one translation unit. I want the test tables to build side by side without changing what any test checks.

Right now this Yorn leading test defines a generic `Case` holding a name, a `yorn::view::MatchView` and the expected string. A `cases()` function builds the table from hand-made completed tricks, and the `YornLevel3Leading.Table` test loops over it, checking `lead(c.view)` against `want`. The Level 3 leading and following tests and the Yorn following test use the same names. An anonymous namespace keeps those names apart only while each file is its own translation unit. If the sources are merged, as in a unity-style build, the definitions probably collide. The shared JSON helpers `take` and `Tally` have the same problem.

I could wrap each file in a uniquely named namespace. Giving each table its own descriptive name is smaller, though, and makes it clear which table a loop walks. Here the struct and function get Yorn-leading names, and the loop is updated to match. The tricks, views and expected strings stay exactly the same. The TEST names already differ. The real check is that all the test sources build together and every table still passes with the same cases.